Several counts in the interface read awkwardly in English: the skip-checked menu offers entries like "3 day(s)", the status bar link says "History: 5 earlier result(s)", and the history window shows "2 domain(s)". These should read as proper English, singular for one and plural otherwise, with large counts still grouped the way the user's locale writes numbers.

Today these texts go through Qt's numerus form: tr("%n day(s)", nullptr, n) in addMenuItems and tr("History: %Ln earlier result(s)", nullptr, count) in showCount. That only yields "day" or "days" when a loaded translation supplies the plural forms. Without one, the source text with its literal "(s)" reaches the screen. I could ship an English translation just to carry numerus forms, but that adds a build and load step for the base language. It is simpler to pick the string in code: "1 day" when n is 1, otherwise "%1 days"; "History: 1 earlier result" when count is 1, otherwise "History: %1 earlier results". The HistoryWindow count label needs the same treatment for "domain(s)".

%Ln formatted the number with the locale for the history results, so I keep that by passing QLocale().toString(count) to arg there, and I do the same for the domain counts, which used plain %n. The day choices are small, so plain arg(n) is enough there. Zero falls into the plural branch, which is right in English, and the n == 0 menu entry keeps its own "Off" text. A two-way choice is not enough for languages with more plural forms, but translators can still word each string. A test should check the exact label text for a count of one and for a larger count, and the text of the day menu entries.